Building a login request costs more than it needs to. The account number is turned into text through std::to_chars, and the same happens in the other places that put an account number into a frame. The password is then masked one byte at a time. Login and the related frame builders sit on a path that runs often, so they should do less work. The bytes on the wire must not change: the same decimal text, the same masked password, and the same refusal whenever a frame would be too large.

BuildLoginRequest writes the UIN into a ten-character buffer with std::to_chars and takes the length from the returned pointer. PktPutUin8 and the auth-reply path do the same conversion, so they should all share one decimal routine. I'll put a header-inline helper next to CopyBytes. It counts the digits first against a table of powers of ten, then fills the buffer from the end two digits at a time using a 200-character pair table, with a one- or two-digit step for the remainder. Once nothing calls std::to_chars, the charconv include can go from this file. Zero has to come out as a single '0', and 4294967295 has to come out as all ten characters.

The password loop XORs each byte with PasswordMaskTable[i % 16]. The mask repeats every 16 bytes, so a block of eight that starts at a multiple of eight always begins at offset 0 or 8 of the table. I can memcpy eight password bytes and eight mask bytes into uint64 values, XOR them, and memcpy the result out. XOR works bytewise, so endianness doesn't matter. memcpy avoids alignment and aliasing trouble. The remaining bytes still go through the old byte-by-byte loop. The size check that already runs before anything is written stays where it is.

Tests should pin the UIN encoding where the digit-pair logic has boundaries: an odd digit count such as 100000009, two digits (10), three digits (999), plus the existing zero and maximum cases. For the login frame, passwords of lengths 7, 8, 9, 16 and 17 should produce the same masked bytes as the per-byte formula.